The fuel choice and weight unit in the results settings are plain integers, with magic codes: 0–3 for fuels, -1 for none, 0/1 for pounds/kilograms. Invalid values slip through and every reader has to range-check. They should be typed choices, and "no fuel" should be an explicit absence. The results tests need updating to match.

Today ResultsSettings holds carbonSource as an int defaulting to 0, where -1 means no fuel. weightUnit is an int where 0 is pounds and 1 is kilograms. BuildResults guards with a range check of 0 to 3 and picks the weight text with a "== 1" test. The settings loader also range-checks each stored integer by hand. Now that the project state holds typed CarbonFuel, WeightUnit and Currency values, the results settings should too. carbonSource becomes an optional CarbonFuel, so "none" is an empty value rather than a sentinel, and weightUnit becomes a WeightUnit.

In this test file, the data-driven carbon test still feeds integer codes from its rows. I convert them with UnitFromCode for the fuel and a WeightUnit cast for the weight. The no-fuel test assigns std::nullopt instead of -1. It should still pin down that carbonKnown is false and carbonSentence is empty. The other cases should keep the same labels, and the user-defined fuel should still show its own title.